The Postgres fault tests duplicate the whole setup for the parcel search component. Two test fixtures each create the install folder, write the Parcels/parcel_id config, install the window factory and host, show the window, and later unload. Each also has its own way to open the search window and press "Go", and the two have already drifted apart. The host test helper should own this setup once, so every Postgres-backed test gets the same configured search tool and the same teardown order.

Right now PgSearchWindowFaultTest::SetUp calls fSetupInstallFolder and asserts that it returns 1. It then writes gConfigFile for Parcels/parcel_id, installs ComponentWindows as the window factory, installs the host and shows mHost->window. TearDown unloads the component before uninstalling the host. The other Pg fixture repeats the same steps inside openSearchWindow(servedAbove) with EXPECT_EQ, and its go() looks up Text1 and Command4 without any null check. The helper class already holds application and window, so it is the natural place for this code. I'll give it installSearch(), which returns false when the install folder can't be made, and uninstallSearch(), which keeps the unload-then-uninstall order. That lets each caller choose ASSERT_TRUE in SetUp or EXPECT_TRUE inside a helper that returns a value. openSearchWindow and go touch only globals and the passed window, so they can be static members.

One difference needs care. The old fixture's go asserted that the box and button exist. In a shared non-test helper that becomes a silent return, so a missing widget now shows up as a later expectation failing rather than at the lookup. The header only needs a forward declaration of Larkhill::frmMain. The moved includes (ComponentUnload, ConfigFile, QLineEdit and so on) go into the helper's source, and the test files drop them. The existing fault tests should keep passing unchanged, which shows setup and teardown behave exactly as before.